Saving an image or collecting text from the region editor tells the host that the images or fonts table changed every time, even when nothing was stored. This happens when the image name is empty, blank or contains spaces, when the region has no preview to read, when the text picture yields no glyphs, or when every glyph is already in the font group. The host then reacts to a table change that never happened. The host should hear of a change only when the image table actually took the image, or when at least one new glyph went into the font group.

Today `SaveImage` returns void. It quietly gives up in several cases: an empty name, a name whose first byte is at or below 0x20, a name with blanks or control characters (after showing a message box), or when `ReadPreviewPixels` fails. Otherwise it hands the record to `StoreByName` and ignores the result. `OnSaveImage` pulls, saves, pushes, and then always calls `host_.TablesChanged(kImagesChanged)`. `OnCollectText` has the same flaw: it calls `CollectText` and then always reports `kFontsChanged`, even when the picture has no ink or every glyph was a repeat.

For images, I'll have `SaveImage` return a bool and build it from the outcome that `StoreByName` already reports. Only `kOverwritten` or `kAdded` count as taken. Any other outcome, such as a full table, probably shouldn't trigger a notification. I'll count an overwrite as a change, because the stored pixels or size may differ. `Push()` stays unconditional, since the window fields still need refreshing after a failed save.

Glyphs are harder. `font.Add` returns a nonzero slot both for a new glyph and for one whose columns are already present, so its return value can't tell the two apart. Asking `font.FindIdentical` before the add can. A glyph counts as added only if `Add` gives a nonzero slot and no identical glyph was there beforehand. I could make `CollectText` return the added count instead, but its result is documented and tested as the number of glyphs found. So I'll add an optional `int* added` out-parameter that defaults to nullptr. Existing callers keep working, and the header comment needs updating to describe it. Duplicates within one picture are covered too: the second copy finds the first one already stored. `Add` returning 0, probably because the group is full, is not counted.

The existing collect-text test expects "tables fonts" every time. It should now expect no host call for cases whose widths are empty, and the fonts notice otherwise. Other tests should pin down the remaining cases. Collecting the same picture twice should notify only the first time. A blank or space-containing image name, or an unreadable preview, should produce no images notice. A successful save or an overwrite still should.